The controller and device-link tests have become a tangle. Several files each carry their own copy of the same support code: a poll-until-deadline helper, ways of recording notifications, small image builders. Some tests also check the same behaviour from more than one angle: a model other than 'T', the model-request payload rule, per-attach device records and replug during erase, and the logging of successful writes. I want one shared harness that every simulator-based test uses in the same way, and each behaviour pinned in one place only, so that a change to the protocol touches one test instead of three.

In the virtual-controller test file, a test reaches recorded notifications through `run.eventsOf(Event::data)` and `run.events()`. It builds its transfer data with a local `patternImage` helper, and it pulls in `DeviceFault` and the `Faults` alias for the one test that injects `replugInErase`. The Linux monitor test keeps its own `eventually` poller with a private `kDeadline` of 10s, its own `Seen` record and a `readsStarted` counter on the fake bus. The shared header has a `frames::transfer` builder that nothing seems to need any more. Every runner has grown its own variant of the same scaffolding, and the duplication is the real cost.

I'm moving the poller into the shared header as a plain inline function with the same meaning. It polls without an event loop, returns false after 10 seconds and sleeps 1 ms between checks. The monitor test then includes the harness instead of defining its own. The recorded events become a small object of their own on the runner, so the controller tests read `run.events.of(...)` and `run.events.all()` and no longer call two ad-hoc members. I could have left each file with its own helpers and only deleted tests, but then the next test written would copy one of the variants again. A single recorder with one way to filter by kind is easier to keep honest, especially for the thread check: every notification must arrive on the loop's thread and never on the writer's.

The second half is trimming overlap. The identification test sends a third request after switching the model to 'X'. The malformed-frame table has a "model request payload" case. `RecordsAreNewPerAttachAndDeadAfterDetach` covers detach, a fresh record per attach and the replug-in-erase fault. On the device-link side, `AnotherModelStopsAfterTheModelStep` and the detailed write-logging assertions repeat ground that is probably covered elsewhere; the remaining comment points at an Engine test for successful writes. Before I delete any of them I still need to confirm that each removed assertion lives on somewhere. That covers the 'X' reply bytes, the "has left the bus" error text, the order-violation count after a replug, and "unsupported controller model: X". Otherwise this becomes a quiet loss of coverage, not a consolidation.

With `patternImage` gone, the order-and-chunk test uses a flat 108-byte image of 0x5A. That test counts violations only, never compares image content, so a uniform fill is enough. The identification test now expects exactly two data replies, the model 'T' reply and the version "110" reply, both checked byte for byte after padding to 64.

Other things move with this. `RecordingDevice` stops coming from the shared test namespace, and the device-record test defines a small local class guarded with `Guarded` that records writes and returns a settable result. The shared header gains `<chrono>`, `<functional>` and the guarded include and drops `<mutex>`. The monitor test sheds the includes only its private helpers used. I should also check whether anything else calls `frames::transfer`, `eventsOf` or `readsStarted` before I remove them.

What the remaining tests should pin down: identification replies stay byte-exact and all arrive on one non-caller thread. Each remaining malformed kind counts one violation and is dropped. The order and chunk counts still come to seven in total. In the device-link test, re-identification after replug still logs "model: T, fw: 2.0, sta: none" after the connect and leaves the state unidentified and detached on unplug.